When the system keychain fails once during a run, the token store falls back to memory for the rest of that run. After that, signing out only clears the in-memory copy and never asks the keychain to delete its entry. Tokens written there earlier can then still be present on the next start, so a user who signed out may find themselves signed in again. Sign-out must always ask the keychain to remove the entry, even after an earlier failure, and this behaviour needs a test that does not depend on a real keychain.

KeychainSecureStore keeps an m_fallback flag. The first time a read fails with anything other than EntryNotFound, or a write does not succeed, the flag is set, and from then on read returns m_memory.peek(key) without touching the keychain. The store builds QtKeychain jobs inline: ReadPasswordJob in read, WritePasswordJob in write, each run through runJob. Remove probably follows the same pattern and only clears the memory copy once the fallback is on. That fits reads and writes, but for removal it is wrong. A single transient failure, for example a locked or slow keychain at the wrong moment, means a later sign-out never reaches the keychain, so whatever was stored there before the failure outlives the sign-out.

The fix itself is small: remove must always ask the keychain and must also clear the memory copy. The harder part is testing it. QtKeychain cannot easily be made to fail on demand, so I plan to put the keychain behind a callable. A Keychain function takes an Operation (read, write, remove), a key and a value, and returns a task carrying an Answer with an outcome of ok, notFound or failed, plus text. The existing constructor wraps a systemKeychain helper that builds the right QtKeychain job and maps NoError, EntryNotFound and everything else onto those outcomes. A second constructor accepts any Keychain. Read and write then branch on the outcome instead of on QKeychain error codes. This keeps the rule "only a real failure turns on the fallback, not-found does not" in one place. I prefer this over a test-only flag on the store because the real and fake paths then share the same logic.

Edge cases matter here. If the keychain is still failing during remove, the memory copy must still be cleared so the current run forgets the token. A notFound answer on remove is a normal success. Removing should not switch the fallback back off, because reads in the same run would then suddenly prefer the keychain again. I keep the fallback as it is and only change what remove does.

The test uses a fake keychain that records each call as "operation key" and reports failed while a local flag is set. A write under failure must turn on usingMemoryFallback and leave the value readable from memory, and that read must not reach the keychain. After the flag is cleared, remove must reach the keychain. The recorded calls must be exactly the write followed by the remove, and a later read must return nothing. The existing real-keychain round trip test stays as it is.